The flat button, tick box and bitmap button in the buttons header don't behave like the library's other standard controls. Their captions are never shown in traditional characters when the language mode is 2. The tick box draws the native 3-D well where it should draw a flat one-pixel frame. The bitmap button isn't drawn flat. And a flat button of a later version only hides itself if the form explicitly calls Loaded(); it should do that by itself once it is first set up. Forms ported from the original should look and behave the same without extra calls.

Right now TXJCustomButton has a public Loaded() that hides the button when VersionIndex is above 2, but nothing calls it unless the form does, and the test calls it by hand before showing the window. TXJCheckBox only overrides keyPressEvent, so it paints like a stock QCheckBox. TXJBitBtn is a QPushButton that only disables auto-default and holds a glyph. None of the three know about the language mode. The panel and label are getting a TXJLanguageMemory in the same round, and these buttons need it too.

For loading, the nearest match to "the form has finished setting me up" is the first QEvent::Polish. I'll override event() in TXJCustomButton and TXJBitBtn and keep a m_loaded flag so the work happens once. The flag matters because polish can come again after style changes. Calling Loaded() from the constructor would be too early, since VersionIndex is set afterwards. For the flat button, the Polish hook calls Loaded(). For the bitmap button it runs the current text through m_language.Apply, because its caption is usually given in the constructor. That means a later setText isn't converted, and I'll say so in the class comment. The custom button and tick box get a SetCaption that applies the language memory, the same as the label and panel. TXJLanguageMemory::Apply only converts when the global mode differs from the one last seen. It stays 0 here, so captions normally pass through unchanged.

For drawing, TXJCheckBox gets its own paintEvent. It paints a white 13-pixel box (button colour when disabled) with a one-pixel Dark frame, and a tick in black, or grey when partially checked or disabled. The caption goes after it with mnemonics shown, plus a dotted focus rectangle. TXJBitBtn calls setFlat(true) and then draws a one-line Dark frame on top of the base paint. The header needs uFormDress.h for TXJLanguageMemory, plus the new overrides and members.

The tests should check that a later-version button becomes invisible just by showing the window, with no explicit Loaded() call, and stays visible for version 2 and below. They should also check that captions pass through unchanged in mode 0, and that setting the mode to 2 converts a caption set through SetCaption. Any test that touches the global mode has to restore it afterwards.